Buttons cannot show a caption. A Button today draws only its normal, pressed and disabled images, so any text on a button has to be a separate label placed by hand. Layouts that define a TextButton with text, text colour, font size and font name lose all of that when read. Buttons should carry a title label centred on the button, with text, colour, font size and font name. It should stay centred when the anchor or size changes, and be copied when a button is cloned. Lua scripts should be able to use setTitleText, getTitleText, setTitleColor, getTitleColor, setTitleFontSize, getTitleFontSize, setTitleFontName, getTitleFontName and getTitleRenderer.

Right now `Button::initRenderer` builds three renderers, for normal, clicked and disabled. It adds each one at z -2 through `addRenderer`. `setAnchorPoint` passes the anchor to all three, and `onSizeChanged` rescales them. Nothing in the class holds any text. That is why the reader has nowhere to put a TextButton's `text`, `fontSize`, `fontName` or text colour, and why no title API exists to bind for Lua.

I'll give the button one more child, a `CCLabelTTF` created in `initRenderer`. I'll add it at a new z of -1 so it draws above the state images at -2. The setters and getters pass straight through to the label. I'll keep the label as a real node and not fold text into the images, because the label already handles string, font and colour, and `getTitleRenderer` can hand it out for styling. The header will say the button still owns it. I'll also keep the colour in `m_titleColor`, although the getter reads it back from the label.

Placement is the subtle part. The image renderers take the button's anchor, so the visible rectangle starts at minus the anchor times the size. The centre of that rectangle, in the button's own space, is the size times (0.5 − anchor). I'll put that in `updateTitleLocation` and call it wherever either input changes: in `setAnchorPoint`, and in `onSizeChanged` before the textures are rescaled. Each state texture has its own size routine, and a size change can probably also start from the normal texture. So I'll split `normalTextureScaleChangedWithSize`: its current scaling body moves into a new `normalRendererScale`, and the old name calls that and then moves the title. Every caller of the old name then gets a re-centred title without touching the scaling logic. With the default anchor of 0.5, 0.5 the title ends up at the origin.

Cloning goes through `copySpecialProperties`, which already copies cap insets and the pressed action. It must also copy title text, font name, font size and colour, or a cloned button would come out blank. Text goes first and colour last, but since each setter writes to the label on its own, the order doesn't really matter.

Other pieces have to change too. The header needs the declarations, a forward declaration of `CCLabelTTF`, and an updated class comment. The button reader should set the title text and font name when they are present, and the font size when `fontSize` exists. It always sets the colour, with each channel defaulting to 255, so a layout with no colour gives a white title. That matches the `{255, 255, 255}` I'll use to initialise `m_titleColor`. The Lua bindings need the new methods, and `getTitleRenderer` has to come back typed as `CCLabelTTF`. That binding work still needs a look. Text widgets such as Label, LabelAtlas and TextField are getting their own readers at the same time, but they are separate from this class.

For tests, the Lua surface test should set text, font size and colour on a fresh button and read them back. It should check that `tolua.type` of the title renderer is `CCLabelTTF` and that two calls return the same object, so we know the binding doesn't wrap a new proxy each time. The reader test should load a layout with a TextButton. It should check that the title text, font size 18 and colour (1, 2, 3) arrive, and that the title renderer sits at the origin for a centred anchor. A further check worth adding is that changing the anchor or size actually moves the title.